The test helper `altKey`, which presses Alt+key on a window and waits for a button's click, insists on a modifiable button pointer even though it only watches that button. Callers holding a read-only button cannot use it. It should accept read-only buttons and behave exactly as before.

Today `altKey` takes a plain `QAbstractButton *expected` and collects buttons in a `QList<QAbstractButton *>`: either just `expected`, or every button that `findChildren` finds on the window. It then puts a `QSignalSpy` on `clicked` for each button whose `window()` is the given window. Nothing in this touches the buttons beyond reading them. `window()` is a const member, and as far as I know `QSignalSpy` accepts a const object. So the parameter can become `const QAbstractButton *`. The header declaration changes with it, and callers that pass non-const pointers keep working through the implicit conversion.

The catch is the list. `findChildren` returns a `QList<QAbstractButton *>`, which does not convert to `QList<const QAbstractButton *>`. I copy the children in one at a time rather than `const_cast` the expected button back to mutable, which would defeat the point. Behaviour must not change: the null-`expected` case still watches every button of the window, and buttons belonging to other windows are still skipped. The existing tests that call `altKey`, both with a named button and with none, should keep passing.